Windows and their controls are found by string name: "Pic1", "pbCloseMe", "frmExit" and similar. A mistyped or renamed name compiles fine and only fails at run time. The exit dialog's background choice and its buttons should be reached through typed members that the compiler can check, as other windows are being moved to.

Right now the exit dialog header defines its own ExitDialog class, which wraps a platform::Window named "frmExit". ExitBackground returns a const char* that names one of three hidden pictures ("Pic1", "Pic2", "Pic3"). The caller then has to look that picture up by name. The event handler checks e.control against "pbCloseMe" and "pbCancel". Other windows are getting the same treatment: PlayerCard, HeroWindow and TalkWindow are leaving their headers, and the table events now compare e.source against members such as mainForm.tablePicture. So I take the window class out of this header. It probably moves next to the other window definitions, where the dialog has members like leave and stay. ExitBackground will return a const platform::Control& to the chosen picture member.

Handing back a reference to a control removes the name lookup, and it can't point at a picture that doesn't exist. ToggleExitDialog and everything that includes this header for ExitDialog need updating to the new location. A test should check that each state (between hands or spectating, during a hand, seat change showing) returns the matching picture control. It should also check that clicks on leave and stay still end the session or hide the dialog.